The test that checks every bar look keeps its label readable in every state triggers a compiler warning on its loop over look names, where each name silently becomes a temporary string. The test should build cleanly, with the same coverage and failure messages.

The loop in EveryLookKeepsItsLabelReadableInEveryState walks a braced list of string literals, so the element type is const char*. Yet the loop variable is declared as const QString&. Each pass therefore builds a temporary QString and binds the reference to it. Compilers flag this, and GCC's range-loop-construct check is the likely one. If warnings are treated as errors, the test stops building. The failure message also has to call toStdString() just to stream the name.

I'll declare the loop variable as const char*, which matches what the list actually holds. The Bar initialiser already accepts the name, presumably through the same implicit conversion it relied on before, so that part stays as it is. GoogleTest streams a const char* directly, so I can drop the toStdString() call and the message text stays the same. The alternative would be to wrap each literal in a QString. That adds noise and still builds every string, so I'm not doing it. The assertions and the 4.5 contrast threshold are unchanged, and the behaviour under test doesn't move.